The settings choosers still hand their answers back through shared global variables. The folder chooser leaves its pick in a global string, and "Select Game" leaves its code in another global. A cancelled or closed chooser cannot be told apart from one that chose nothing, and a value left over from an earlier use can be picked up by mistake. Each chooser (folder, game, swap) should report its own result, and Cancel or the close box should mean "no choice". The settings dialog tests should also stop keeping their own copies of the Wine-install and widget-lookup helpers.

Right now FrmFolder writes the picked path into the global ChosenFolder when Select is clicked. FrmSelectGame writes into SelectedGameCode on OK, and its header says the close box "leaves it as it was". The test for the folder chooser has to call ChosenFolder.clear() before it starts. After Cancel it checks for an empty string, because the global is the only channel. The favourites editor's game chooser works the same way: the lambda sets SelectedGameCode as a side effect and returns nothing.

The root cause is that the result lives outside the dialog. An empty string has to stand for "cancelled", and a stale value from an earlier open can look like a fresh answer. That is fragile in the app, and in tests it forces manual resets. I want each dialog to own its answer. FrmFolder gets chosenFolder() and FrmSelectGame gets chosenCode(), both returning std::optional<QString> that stays empty until the accepting button is clicked. showSelectGame returns that optional too. The GameChooser callback returns std::optional<QString>, so AddFavourite can tell a real pick from a dismissal. I could keep the globals and reset them before every show, but that still leaves hidden coupling and the empty-string ambiguity, so I take them out instead of patching around them. FrmSwap gets the same treatment through chosenRows(), which should test false after reject.

On edge cases: closing "Select Game" without OK has to give nullopt even when a code was preselected. The preselection only checks a radio button; it is not an answer. OK with the preselection unchanged has to give that preselected code back, for example "UT2". Cancel on the folder chooser gives nullopt even after a folder was selected and shown in Label1. Select gives exactly the selected path.

The test helpers also need to move. This file's WinePrefix duplicates what the shared GameInstalls fixture already does, and the child<> template is copied in several test files. I use GameInstalls and its wine(Game::...) executables, and take child<> and gridRows from a shared GridFiles support header. The favourites editor and import tests drop their own rowTexts copies the same way. In the first-run test, GameInstalls now provides all three executables, so I compare the three text boxes as one list against them and check that vyrn.ini starts with those paths. The Slider1 check goes from that test; the slider value from a file is still checked in the second test. The buddy-alert round-trip test for SettingsValues does not exercise the dialog, so it leaves this file along with the globals include. Whether that round-trip is covered somewhere else still needs a look.

Elsewhere, AddFavourite also takes an InputAsker now. Its callers and the real game chooser, which wraps showSelectGame, have to be updated to match. Every remaining reader of ChosenFolder and SelectedGameCode has to move to the dialog accessors before the globals header can go.

The tests should pin down the new contract for each chooser. For FrmFolder: nullopt after Cancel, the target after Select. For FrmSelectGame: the preselected code after OK, nullopt after reject. For FrmSwap: no rows after reject. The favourites editor test should feed codes through the callback's return value, with an empty code meaning no choice.